The benchmark that compares our GIF decode and encode against giflib gives numbers I can't trust on a busy machine. It measures elapsed real time, so anything else running on the box, or a scheduler preempting the process, inflates whichever side happened to be running. Our side is also measured in one block and giflib's in a separate block, so the two often run under different conditions. I want the per-kind decode and encode comparisons to be stable enough between runs that small changes, such as decoder tweaks for tiny frames, show up clearly.

Right now `Best` runs a callable up to 20 rounds and keeps the shortest round, measured with `TClock` as wall-clock time. It stops early once at least four rounds are done (the check is `round >= 3`) and more than two seconds have passed. `Compare` calls it once for our decode loop and once for giflib's, then does the same for encode. All of our rounds therefore finish before any of theirs start. If the machine gets busy or changes clock speed partway through, one side absorbs the hit and the ratio in `Report` tilts. Taking the minimum only helps if at least one round ran clean, and on a loaded machine that may never happen.

That gives two separate causes, and I want to fix both. For what is counted, I'll read the calling thread's processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, so time the thread spends descheduled doesn't count. I considered `std::clock`, but it measures the whole process, which is broader than I need. Plain wall time with more rounds still depends on luck. For fairness, I'll replace `Best` with one routine that takes both callables and alternates them inside each round, keeping a separate minimum for each. Whatever drift happens then lands on both sides about equally. It returns a pair, and `Compare` unpacks it with structured bindings, so the code relies on C++17 and on POSIX `clock_gettime`. Those assumptions need checking against how the benchmark is built.

The stopping rule stays on `TClock` wall time because it is a budget in real seconds, not a measurement. Each round now runs both sides, so I'll allow more of them: up to 30 rounds, at least six (`round >= 5`), and a three-second budget. Thread CPU time does leave out time the thread spends blocked. That is acceptable here because both sides work on bytes already held in memory.

The encode lambdas reset `ourBytes` and `theirBytes` at the start of every call. Interleaving therefore doesn't mix the counts: each counter still holds the total from its own last round when `Report` reads it. The `theirs` files are still closed after timing, as before. I also need `<ctime>` for `clock_gettime`, `<utility>` for `std::pair`, and `<memory>` for the `std::unique_ptr` vector that `Compare` already uses. That vector may currently compile only because some other header happens to include `<memory>`.

This is a benchmark rather than a test, so the check is practical. Run it twice, once on an idle machine and once with something heavy running alongside. The decode and encode ratios per kind should stay close between those runs, and each measured time should be positive. I'd also confirm that the byte counts reported for encode don't change compared with the old timing code, since only the timing changes.